Meter1's sector settings are only reachable by configuring a whole meter. The settings are one silver sector across the whole range, with the band not drawn. Other code, and tests, need to apply exactly those settings to a TSectorSettings on its own and check them there. So the sector setup should be exposed from the header as a public operation with a documented meaning, and ConfigureMeter1 must behave exactly as it does now.

Right now ApplyValueModel, inside the anonymous namespace, sets all sector values inline. All three sector colours are clSilver. Sector 1 runs from 0 to 1000, and sectors 2 and 3 both span 1000 to 1000, so they are empty. Offset and WidthOffset are both 0. Because this lives inside a file-local helper, nothing outside can reuse it or check it without building a full meter through ConfigureMeter1.

I'll move those calls into a free function, ApplyMeter1Sectors, that takes a TSectorSettings&. It goes after the namespace closes so it has external linkage, and ApplyValueModel calls it at the same place in its sequence, which keeps the loading order. I'm not exposing ApplyValueModel itself, because that would pull in limits, hint options and signal names that have nothing to do with sectors. The header needs a declaration with a comment saying what the settings mean. Taking the settings object rather than the meter lets callers use it on any meter's sectors. A test should call the function on a fresh TSectorSettings and check every value: the three colours, the six from/to bounds, Offset and WidthOffset. It should also confirm that ConfigureMeter1 still leaves the same sector state as before.